A long value in an Access file whose chain of pages loops back to a page it has already read is not caught. The same piece is repeated until the declared length is reached. The result is a corrupt value returned as good. It should instead be reported as a damaged, incomplete long value.

The reading loop appends the first piece. It then keeps calling mdb_ole_read_next while the value is shorter than length and each piece is positive. Each piece is checked with fromLongValuePage. Nothing notices when the chain points back to a page and row it already gave. libmdb then hands back the same bytes again, so the value fills up to its length with repeated data and is never flagged. I will keep an unordered_set of the page-and-row pointers already visited. It is seeded with the first pointer, taken from the header with mdb_get_int32(header, 4). Before each next read I insert column->cur_blob_pg_row, and if that pointer was already there the loop stops. I track every pointer rather than only the previous one, so a cycle of any length is caught, not just a page that points to itself.

When the loop stops early, the value is shorter than length. I expect the existing code after the loop to report it as incomplete, though I still need to confirm that path. A test should take a page whose piece pointer is rewritten to lead back to the same page. It should then expect the usual incomplete-long-value message naming the column, record, page and table.